Printing the letter or the alignment marks makes the placement code parse the raw offset-box text itself, so parse failures and range errors show up at print time and again on every preview repaint. Offsets should be checked once where they are typed. Placement should then work only from whole-number offsets that are already valid, and should not need to report offset errors.

Today PrintPlacement::ReadPrintOffset takes the left/right and up/down box texts and fills SayuuZure and JyougeZure. It fails with a reason naming the box when either text is not a number or is out of range. ComputeLetterOffset and PlaceMark then carry QString error outputs, and printMarks has to thread an error through each call. The parsing and range check already exist in parseOffset, and the box names and range message now live with it. So the placement layer is duplicating validation that belongs at the input.

I'll give PrintPlacement a setOffset taking a PrintOffset, forward-declared in the header. ComputeLetterOffset becomes void, and PlaceMark returns a MarkPlace directly. PlaceText keeps its error, but the comment should say it now only fails when the surface reports an impossible size. printMarks changes to take the offset and only keeps an error for opening the surface. The preview canvas then gets the letter and offset pushed in, or an offset problem to show. Tests should check that a given offset moves the marks by the expected twips, using 56.7 per mm, and that the up/down value is used as is, with no bias taken off for marks.